For a large report, building the e-mail version of the HTML status report holds the whole page several times over in memory. The e-mail preview also draws a picture as tall as the entire report. We want the e-mail text built without that overhead, and it must stay exactly what it is today. That means the page minus its two closing lines, which the mail program adds, with each line followed by a line end. This has to hold whatever the captions contain.

Right now GenHTML with toEmailText calls exportfile::HtmlLines to get a list of lines. It drops the last two, joins the rest with '\n' and appends one more '\n'. The list, the joined result and the page behind them all exist at once. I'd rather take the page as one text from exportfile::HtmlText, walk back from its end to the third '\n' from the end, and truncate just after it. That keeps a single string, and a move hands it to GEmailText. The risk is that "lines" may not mean the same thing in the two paths. A caption holding '\n' or '\r', characters outside ASCII or outside the basic plane (surrogate pairs), or markup characters could make HtmlLines split differently from counting '\n' in HtmlText. I need to check that HtmlLines is really HtmlText split on '\n'. If the page has fewer than three line ends, the loop runs to zero and the text comes out empty.

The test should pin the new result to the old definition. Add tasks whose captions hold "Zoë's <site>\nsecond line 😀" and "Last & \r", fill the report and call GenHTML(false, true, false, QString()). Then compare GEmailText with HtmlLines built from RepLine, RepLineCode and today's short date, dropping the last two lines, joined, plus '\n'. Also assert the list has more than two lines. The preview side changes too: rBuffer shrinks to the canvas height and draws only the rows in and near the visible area.